Three spots in the inflate and PNG reader tests are laid out differently from how the project's formatter would arrange them. The "bad checksum" case in the damaged-stream table wraps its byte list in a way the formatter does not produce, the hand-made two-pixel PNG is a ragged run of bytes, and one pixel-comparison condition runs past the column limit. Any formatting check flags the file, and whoever next edits it gets unrelated whitespace churn in their change. The file should match the formatter's output exactly, with no change to what any test checks.

The file holds a table of damaged zlib streams for `InflateTest.RejectsDamagedStreams`, a helper `TwoPixelPng` that returns a 2 x 1 RGB image in a stored block, and a round-trip test that compares canvas pixels to decoded ones. All of it compiles and the tests mean what they should. The trouble is layout only. The "bad checksum" entry splits its initializer across two lines where the formatter wants the name and the byte braces on separate lines. `TwoPixelPng` packs bytes into lines of uneven length. The `p[0] != GetRValue(c) || ...` condition is too long for one line.

I want the result to be exactly what the formatter emits, so I'll run the formatter and keep its output rather than hand-tune it. A cleaner-looking alternative would be to split `TwoPixelPng` into one line per chunk with a comment on each. That reads better, but the formatter would probably turn it back into the same aligned grid, since it treats a braced list of numbers that way. I'd be fighting the tool. I take the column-aligned grid, 12 values per row, as is.

The trailing "CRC, not checked" comment needs care. The formatter keeps it after the zero that ends the third row, but that row now starts with the IHDR bit-depth byte, 8, rather than at the chunk boundary. The byte order stays exactly as it is. The comment just sits beside a slightly different group of values, and I'll check that it still follows the IHDR CRC bytes. The broken condition keeps the same three comparisons in the same order, now split after the second `||`. Other files may get the same formatting pass, but that doesn't touch this one.

No new test is needed, because no behaviour changes. What matters is that every existing case still passes. I'll confirm that the byte count and order of both the "bad checksum" stream and the PNG are identical to before. The simplest way to see that is to compare the token sequences with whitespace ignored. Then a formatter dry run on the file should report nothing.